Each one-second traffic cycle currently writes the long-term history itself: the hour close's ring slots and the periodic checkpoint. That disk work runs on the same lane as the per-second monitoring, so a slow or full disk can delay deltas, limits, quota accounting and export. History writes should move off the per-second path and run in order on their own lane. Saves made at shutdown must still land after every history write already owed, so nothing is lost or reordered.

Today run_traffic_module runs run_traffic_cycle on cycle_lane each tick. Inside, update_accumulators both closes hours and writes to the long-term store, and it tracks repeated save failures through state.accumulator_saves. The cycle returns only an optional ExportBatch, which goes to hand_over_export on export_lane. At shutdown, stop_traffic_module also runs on cycle_lane. Because the writes happen inside the cycle, a blocking disk stalls the whole second's monitoring work.

The cycle now returns a TrafficCycleResult that carries both the export batch and the AccumulatorWrites it owes. I considered just moving the write into a fire-and-forget call on export_lane, but exports have time-outs and their own failure handling. History writes need strict ordering, so they get a dedicated storage_lane. A StorageHandover shared_ptr wraps context.long_term_store and is created once per module run. Each tick I call hand_over_storage with cycle.storage. Ticks with nothing owed, such as empty devices or a failed snapshot, leave storage at its default, so the handover probably has to treat that as a no-op. The failure-run log moves out of TrafficCycleState and belongs with the writer. stop_traffic_module moves to storage_lane, where its saves queue behind any pending history writes. If it stayed on cycle_lane it could race the storage lane and overwrite a newer checkpoint with an older one, or the reverse. The caller of run_traffic_module must create and pass the new lane and drain it before exit. I still need to check that call site.

Tests that drive run_traffic_cycle directly now have to apply write_accumulators themselves after each tick, in the order the storage lane would run them. That keeps the hour-close and checkpoint file assertions meaningful. A test should pin down that the on-disk history after several ticks plus stop matches the old behaviour. It should also show that repeated write failures are logged once with a count.